When a conversion is killed outright (crash, SIGKILL, power loss), its temporary ".quelvox.part-" file stays in the output folder for good, and closing the terminal can leave one as well. Users end up with junk files they never asked for. The next run into a folder should clear such leftovers, once per folder per run. A temporary file that another running conversion is still writing must not be touched.

Today ConvertEach walks the files one by one, and ConvertAllToOne opens its temporary output with output.Begin(path) and nothing else. Nothing ever looks at stale part files left by an earlier run that could not clean up after itself. The sweeping itself should live with the pending-output code, and the run code only has to hand it a per-run record of which folders have already been swept. So ConvertEach makes a local CLeftoverSweep and puts it in env.state.leftovers, but only if no caller has set one yet. That lets the parallel path and the CLI's RunEach share one sweep with it instead of each sweeping the folder again. At the end it clears the pointer only if it is still its own, so it never leaves a dangling pointer behind. ConvertAllToOne passes state.leftovers into Begin. I still need to check that Begin accepts a null pointer when no run has set one up.

The parallel runner has to copy the pointer into each worker's state, and the CLI also handles SIGHUP like Ctrl+C. A test should show three things. First, a hang-up exits with status 1, leaves no files, and reports the row as cancelled. Second, after a SIGKILL the next run removes the old part file and writes its own. Third, a separate run into the same folder leaves the part file of a still-running conversion alone, which probably means the sweep must tell held files from abandoned ones.